The debug menu's "send command" entry opens the command form through the old shared menu dialogs bundle. The menu command classes are moving to a per-area dialogs bundle in which configuration dialogs come from a configuration-dialogs interface. The debug commands must follow: they take the new bundle, and the command form opens through the configuration dialogs. When those dialogs are absent, the menu item does nothing and does not crash.

Right now DebugMenuCommands takes a const MenuDialogs& and stores it in m_dialogs. mnuSendCommand_Click checks the ShowCommandForm callable and calls it only if it is set. The Actions and Distress menu commands are being changed to take AreaDialogs. Because MainForm probably builds all three from the same bundle, the debug commands have to change with them. I will change the constructor, the member and the forward declaration in the header to AreaDialogs, and I will replace the MenuDialogs include with AreaDialogs.h. I also need IConfigDialogs.h, because the call now goes through an interface pointer.

In AreaDialogs, Config is a pointer that may be null, not a set of callables. So the existing "only if set" check becomes a null check on m_dialogs.Config, followed by config->ShowCommandForm(). This matches how mobileNoMenu_Click in the actions commands now reaches ShowMobileNoChangeForm. I will not keep a separate command-form callable in the new bundle, because that would bring back the scattered callables the interface is meant to replace. A test should check that the Send Command item opens the command form through a fake IConfigDialogs, and that it does nothing when Config is null. MainForm still needs a look to make sure it passes AreaDialogs here.